The image exchange functions with the host (get image, send image, get paper) each take the whole paint state. That hides which state they read and write and which host they talk to. They should take only the host and the document they touch. Getting the image should also tell the caller which area to redraw, so the UI no longer has to guess.

Today GetImageFromHost, SendImageToHost and GetPaperFromHost all take a PaintState. They reach the host through st.Host, which may be null. GetImageFromHost returns a string that is empty on success and leaves the redraw to the caller. The other two throw HostError("there is no host") when the host is missing. They really need only a Host and the Document planes and paper fields. So I'll pass Host& and Document& and let the caller, probably Form1, which now receives a possibly-null Host*, handle the no-host case.

I could keep a string return plus a separate out-parameter for the rectangle. But the renderer is moving to returning a ChangedRect, so I'll do the same here: return the rect TakeImage gives back and report any problem through a std::string* that callers must pass. On a host failure the rect is empty and the problem is set. When the size doesn't match, the problem is set and the current image is kept. Tests should cover both failures, including that the message text is unchanged, and the full-image rect on success.